Search results for regions, provinces and other non-city levels end with a level word such as "(regione)" that is fixed in Italian, so users with another desktop language see it untranslated. The whole result line should be translatable, and a language should be free to put the level word before or after the place names. The bold parts that show what matched must stay on the names wherever the translation places them, and must never land on the wrong letters.

Today `ResultLineOf` builds the line by joining the names from the result's level upward, records bold spans as offsets into that text, and then, for anything but a city, appends " (" plus the Italian `word` from `kLevelTexts`. The suffix is a finished string by the time the line reaches the search field, so the field has nothing it can translate. Translating only the word would fix the vocabulary but not the word order: a language that writes "Region Alpina, Nord" cannot be expressed as a suffix.

So I make a non-city result a `data::Message` built from the level's `named` text, whose one argument, %1, is the names. Cities become verbatim messages. The field turns a result into a `ResultLine` through a translate function when it shows it. The bold spans then have to move by the number of bytes before %1 in whichever text is used, the translation or, if the translation comes back empty, the source. If that text has no %1, or has another % before it, I can't know where the names begin. In that case I drop the bold instead of highlighting the wrong letters. Verbatim results keep their spans untouched.

`SearchField::ShowResults` now takes the found results and a `Message` for the no-results text, so the memory field and the Qt field both have to follow. The memory field renders with no translation, in Italian, and the Qt accessibility test switches to `kNothingFound`. The test should pin down four cases: an empty translation keeps the spans at 0–6 and 8–12; "Region %1" shifts them by 7; a translation without %1 loses its bold; and a city ignores the translator.